The frame loop renders each visible line's picture in runs between processor instructions. Every run recomputes the object and background pixels and their collisions, even though most instructions change nothing the line reads. Frames should cost less to emulate, and the pixels, collision timing and results must stay exactly as they are now.

Today picture() calls pvi_render_run for every stretch between instructions. Each run works out the colours and the collisions for its clocks, then steps the processor. Pixels only change when an instruction writes something the line reads. So I want the header to offer three calls instead. pvi_draw_ahead draws clocks first..226 into colours now, with no collisions. pvi_drawn_ahead_stands reports whether that drawing is still valid after the processor ran. pvi_collide_run writes the collisions of first..last at their own beam positions and leaves raster_clock at last. The frame loop then redraws from last + 1 only when the drawing no longer stands.

Collisions can't be computed ahead like this, because SPRITECOLLIDE and BGCOLLIDE are read by the guest mid-line. They have to stay per run. A register change between lines (colour, size, position, row bits) must still show on the next line, so any cached object layer needs invalidating. A test drawing clock by clock should pin that down.